When a user switches the setup tool's language, our own texts change, but the texts Qt itself supplies do not. The Save and Cancel buttons in file dialogs stay in one language, and so do Yes and No in message boxes. They should follow the chosen language at start-up and on every later switch, so that German users see German dialog buttons.

Today TFOrdakSetup::attachLanguages sets up a QtTranslationTarget and a TsiLang fed from the built-in translation data. cboLangChange hands the switch to i18n::cboLangChange with a callback that only recomposes the caption. UpdateStrings refreshes message texts and rebuilds the COM port menu. None of this touches Qt's own translation catalogues, so QDialogButtonBox and QMessageBox labels come from whatever Qt falls back to. I plan to give the window a dedicated object, held in a unique_ptr next to the other language members. It owns Qt's translators and a follow(languageName) call that swaps them for the current GetLanguageName(). I am not folding this into TsiLang: that class deals with our .sil data, while Qt's catalogues are separate .qm files in their own folder.

I call follow in two places. One is the language-change callback, before composeCaption. The other is UpdateStrings, which probably covers start-up and any path that skips the combo box. Calling it twice on one switch has to be harmless. Switching back to English must actually remove the German texts and not leave them installed. A test should open the window with German.sil, check that the save dialog buttons read Abbrechen/Speichern and a question box reads Ja/Nein, then switch to English and back and check both directions. If qtbase_de.qm is missing, the test should fail with a hint instead of passing quietly.